In the CSV import dialog, the preview table of the first rows has no accessible name, so a screen reader announces only an unnamed table. The "先頭の行" caption should name it and also serve as its keyboard buddy, so the dialog can pass the all-widgets-named accessibility check.

Right now CsvImportDialog adds the "先頭の行" caption as an anonymous QLabel and then creates PreviewGrid beneath it. Nothing links the two. Spin boxes and similar inputs can take a name from a buddy label, which is probably why MostMissedCount in the statistics window can drop its explicit name and rely on CountLabel. A QTableWidget gets no name that way, though. Keeping the label in a local lets me make PreviewGrid its buddy, for the mnemonic and focus relationship, and also set PreviewGrid's accessible name to the label's text. I add a short comment saying why both are needed, since it otherwise looks redundant.

The test should build the dialog from a small sample such as "question,answer\n犬,dog\n" and run expectAllNamed on it, guarded by ROVIK_DECKS. I still need to check that the other widgets in the dialog, such as the column boxes, already satisfy that check.